Across the test suite, widgets are looked up by object name with a bare `findChild`. When a name is wrong or a control is renamed, the lookup quietly returns null, and the test then crashes on the null pointer or needs a separate null check written by hand. Make every named-child lookup in the tests fail with a clear, readable test failure that names the missing child. That way a broken lookup can be diagnosed at once.

In this file the screen-text test fetches controls with `findChild<QLabel*>`. It does this for the message-box label `qt_msgbox_label`, both in the `boxLabel` helper and in the inline lambda, and for `lblWoord(0)` on `frmKlopsel1` and `frmKlopsel2`. If any of these names does not match, the result is null and the next dereference crashes the whole test binary, with no message saying which control was missing. The table already uses `Kind<QLabel>(…, "lblNaam")` for the closing screen. So the right fix is to use that helper everywhere, not to add `ASSERT_NE(…, nullptr)` after each lookup.

I am assuming `Kind<T>(parent, name)` reports a failure that names the missing child and returns a usable pointer. I still need to check exactly how it does that. The other test files rely on it the same way: the muziek test and the animation test drop their explicit null asserts once they switch to `Kind`. `Kind` takes a raw parent pointer, so the owning pointers have to be passed with `box.get()` and `menu.get()`, and stack objects with `&s` and `&intro`. The `open(...)` result can be passed directly, since it is probably already a raw pointer. Names built with `ArrayNaam` or `QStringLiteral(...).arg(k)` have to be accepted as well as string literals.

The tests should keep checking exactly what they checked before: the verbatim text and format on each screen and in the message box. The only intended difference is that a wrong object name now fails with a clear message instead of crashing. The muziek test also stops checking the window title. That is a separate choice, and I should confirm it is deliberate.